When a deal ends, the table's accessible description still reports where the finished play stood until the next deal, even though the table only shows the old cards. Screen-reader users who query the table then hear stale information. Only the focus-return speech avoids this today. The description itself should be empty from the end of a deal to the next.

Right now `AsztalLeiras` always builds `allapot_` straight from `tarolas::allapotSzoveg(ablak_.st())`. The only knowledge of "between deals" lives in `Narrator`, which sets `kozott_` on `JatszmaVege` and clears it on `Osztas`. That flag guards one path, the spoken text when focus returns to the table. A client that reads or caches the description still gets the old deal's status. I'll move that state into the table description: it keeps its own `leosztasKozott_`, and a single `allapotMost()` is used both at construction and in `allapotFrissites()`. When the flag is set and `kiadottlapok` is not empty, it returns an empty string. If no cards are dealt out, the how-to-start text should still appear. `esemeny` ignores everything except `JatszmaVege` and `Osztas`, and after either one it refreshes, so clients are told the description changed.

The game has a single observer slot through `setFigyelo`. So `Narrator` should stop registering itself in its constructor and lose its `jatek` parameter. `akadalymentesseg` then installs one lambda that forwards each event to both objects, table first. The focus handler can drop its `leosztasKozott()` check because an empty `allapot()` already blocks speech. Tests should pin down three things. First, the description is empty after `JatszmaVege` while cards remain. Second, it comes back after `Osztas`. Third, nothing is spoken on focus return in between.